The command line accepts long options and `-h`, but any other single-dash form is rejected as an unknown option. Users and scripts want the usual short forms: `-o FILE`, `-oFILE`, `-u`, `-p`, `-q`, and flags run together such as `-qh` or `-qo FILE`. Typing long names for common options is tedious, and other tools accept these forms, so rejecting them is surprising.

Today `ParseArguments` special-cases `-h` as `help`. Any word starting with `--` is split at `=` into a name and an optional value. Every other dash word stops with "unknown option" plus the whole word. I want each option to carry an optional short letter, so `OptionInfo` gains a `shortName` that defaults to 0. The special case for `-h` then becomes one entry among the others, which means `help` in `kOptions` needs `'h'` as its letter, or `-h` stops working. The usage text and the header comment also need the short forms.

For a short word I walk the letters after the dash and look each one up by `shortName`. An unknown letter is an error naming just that letter, such as `-x`. A letter that takes a value ends the walk: the rest of the word is its value, and if nothing follows, the next word is its value. A plain flag before the last letter is recorded directly in `values` and `repeated`. The last letter falls through to the existing name lookup, so value fetching, missing-value errors and repeat tracking stay shared with the long forms.

A lone `-` probably reaches here with an empty name, so I still need to check what happens to it. Tests should cover `-qo FILE`, `-oFILE`, `-qh`, `-o -`, an unknown letter inside a cluster, and that `-h` still means help.